The dialog editor does not yet have the everyday layout tools. The canvas shows only at actual size, with no way to zoom in or out. There is no grid, no snapping and no alignment guides. Selected controls cannot be aligned or distributed from a menu. The controls list cannot be searched, so a large dialog is hard to browse. The editor should offer zoom levels, including zoom to fit and around the pointer. It should have a grid and smart guides that follow the shared canvas settings, and arrangement commands that undo as one named step and refuse coordinates the file cannot hold. It should also have a search field that filters the controls list without disturbing the selection.

Today the editor document gives the controls list the list model directly. When the document's controls are inserted, removed or changed, it calls the model only if the model exists. The contents window sizes the canvas to the dialog frame, and nothing scales it. The document reaches no grid settings, offers no arrangement, and shows no status beyond `showStatusMessage`.

For arrangement, I want the document to own the command. Only the document knows the selection order, with the first selected control as the reference. Only it owns the undo stack and knows what range the file format accepts. So I declare `canArrange` and `arrange` taking a `ZPArrangement`, and a free `ZPArrangementName` that both the menu item and the undo step use, so the two never drift apart. If any control would fall out of range, the whole arrangement is refused and the status line explains why. A partial move would be worse than none.

Zoom lives in three layers. The layout view keeps its own coordinates in units and only scales its painting. The contents window sizes the widget and keeps an anchor point steady. The document ties the two together and clamps to the view's `minimumZoom`/`maximumZoom`. A free `ZPZoomLevelAfter` walks a fixed ladder of levels, so that zoom in and out, and the canvas's wheel `zoomRequested` signal, all step the same way. Wheel zooming passes the pointer as the anchor. The menu commands pass none, which means the middle of what is shown. `zoomToFit` needs the window's `viewportSize` to choose the largest zoom that shows the whole dialog.

The grid and guides read from a shared settings object. `applyCanvasSettings` runs once at setup and again whenever those settings report `changed`, so every open document follows. A new or pasted group should land on the grid when snapping is on. Hence `snappedToGrid` for its origin. Arrow keys stay unsnapped, as the view documents.

Search is where the edge cases are. Once a filter proxy sits between the tree and the model, list rows no longer match model rows. So I need `controlAtListRow` to map through the proxy. A search, or a document change, can hide or show rows, and the tree's selection changes with them. Unless I guard it, `takeListSelection` would treat that as the user selecting and rewrite the document's selection. The `updatingList_` flag and the `updateList` wrapper run such a change as the program's, then call `showSelectionInList` again. The wrapper also has to keep the old check that the list model exists. The three `controlsWere…` callbacks go through it, and so does `filterList`. A status widget, `canvasStatus_`, shows the canvas state in the status bar. The header gains the arrange include and the std headers `functional` and `optional`.

Tests should check the following. `ZPZoomLevelAfter` steps through the listed levels and stops at 25 % and 800 %, and a zoom between two levels moves to the next one in the chosen direction. Zooming around an anchor keeps that point fixed. An arrangement that would overflow leaves every frame untouched and adds no undo step. A successful one is a single step carrying the arrangement's name. Typing in the search field never changes the document's selection, and a selected control that is filtered out is still selected once the field is cleared.